Today a DCC receive can be started into a file that another active transfer is already using. That file may be the target of a receive still in progress, that receive's ".part" file, or a file this client is offering to someone. The second transfer then truncates or resumes the first one's bytes, and both end up with a corrupted file. Even with overwriting allowed, a receive should be refused whenever any transfer that is not finished or cancelled still holds that file or its part file. Once that transfer is over, the file should be usable again.

Receive currently refuses only in these cases: size, port or address is unusable; the target exists and FAllowOverwrite is off; or the target or its ".part" is not a plain file (plainFileOrNone). Nothing checks the other transfers. So with overwrite on, a second Receive into a path that another live transfer is writing or reading goes ahead. It truncates the first transfer's part file or appends to it, or it clobbers a file that is being sent.

I'll add a static check, FileInUse, that walks transfers() and skips any entry that is cancelled, complete, or has no filename. For each remaining entry it collects the absolute paths it holds: FFilename always, plus FPartFilename when the entry is in dm_receive mode. The candidate path and its ".part" form are made absolute the same way, so "./mine" and "mine" compare as equal. A hit on either form means the file is in use. Matching the candidate itself against the held part names also catches the case where someone asks for "shared.part" while "shared" is being received. I'll do the check inside Receive, after the plain-file checks, so it refuses before FNick or FMode are set and nothing connects. I won't restrict the check to receives, because an outgoing Offer reads its file and overwriting that is just as harmful. Using absolute paths does not resolve symlinks, but the plain-file checks probably cover those already. The header comment on Receive needs updating to name the new refusal.

The test should start a receive into "shared" and push 40 bytes, so that the first receive is clearly under way, then offer a separate file "mine". For each of the target, its part file, the sent file and the "./mine" spelling, it should check that FileInUse is true and that a Receive with overwrite on is refused. It should also check that the RawSender never gets a connection.

Two more checks: "shared.part" counts as in use, and "shared2" does not. After both transfers are cancelled, the files are free. Once the first receiver is destroyed, its part file still holds exactly the 40 bytes, and a fresh Receive into the target succeeds.